Many test files build ledger entries, assets and reservations through their own small helpers, such as `rent`, `entry`, `account`, `reservation` and `cashEntry`, or by filling in every field by hand. Each copy picks slightly different default values. This makes the tests long, makes it unclear which fields a test actually depends on, and means a change to a record type has to be fixed in many places.

I want one shared way to build these records in the test support code, where each test states only the fields it cares about. The tests must keep covering exactly what they cover now.

In the reservation tables test, `rent(id, day)` fills every field of a `Reservation` except the phone and check-card flags. It sets the major and minor items, the content, an amount, the card flag, a start date of "2007-01-01", the note "집주인", asset 10003 and zero instalments. Other test files each define their own variant. The import test has `entry`, `account` and `reservation` with different items and amounts. The CLI test has a `cashEntry` with "lunch" as content. The backup test assigns fields one by one. None of these agree on defaults, and a reader cannot tell which values matter.

I am moving to shared builders in `support/record_builders.h`: `makeReservation`, `makeEntry` and `makeAsset`. Each takes a struct of designated-initialiser fields, so a call reads `makeReservation({.id = 10001, .dayOfMonth = 25})`. Anything left out gets a default. I prefer this to keeping per-file helpers with positional arguments. Positional helpers like `entry(id, amount, assetId)` grow a new parameter every time some test needs another field, and the argument order hides meaning. Designated initialisers name what is overridden, and the default applies everywhere else.

The risk is a test that silently depends on a value the old helper set. I go through each use. In `FindReadsEveryFieldAndPresetsWhatOlderRecordsLack`, the record is written and read back field by field. There, and in the older-record case that truncates `propsOf(...)` to ten properties, I pass `.note = "집주인"` and `.assetId = 10003` explicitly, so those non-empty values stay in the round trip. The start-date test does not depend on the start date it passes in, because saving recomputes it from the book's clock. The replace test overwrites `startDate` itself. The change-file cases and the counter test only look at ids and change-file names. They need nothing beyond `.id` and `.dayOfMonth`. Elsewhere, the CLI post test still sets content "rent" and start date "2007-04-01", and its entries keep "lunch" and their dates, kinds and amounts. The backup test keeps the card flag, asset link and instalments on its entry.

In this file I also drop the `EXPECT_TRUE` wrappers around calls that only set up state for something else. These are `addReservation` and `addReservationLink` before a test's real subject, the first `saveNewReservation` (the `ASSERT_TRUE(saved.has_value())` after it still catches a failed save), and the add, replace and link operations inside the change-file cases, where the checked outcome is the list of change file names. I keep `EXPECT_TRUE` where the return value is itself the point. That covers `replaceReservation` in the replacing test and `deleteLinksOfReservation` in its case. I need to check that none of the dropped calls is marked `[[nodiscard]]`, or the build will warn. In the other files I leave the existing `EXPECT_TRUE` wrappers on the calls that had them, apart from the backup test's asset, entry and reservation setup calls, which lose theirs.

Besides this file, the import, backup and CLI tests switch to the builders and delete their local helpers. The builder header itself needs defaults that satisfy these callers. In particular, `makeAsset` needs `.kind` and `.name`, and `makeEntry` needs `.date`, `.kind`, `.content`, `.amount`, `.cardFlag`, `.assetId` and `.instalments`. Both need an `.id`.

No new test is needed, because behaviour is unchanged. Every existing expectation must still hold with the builder defaults. That includes the day lists holding only their day, the cap at `kDayListCapacity`, each operation writing its change file only when exchange is on, and counters staying at 20000 after applied desktop changes. If one of them fails, a default the old helper provided was load-bearing, and I pass it explicitly in that test rather than change the builder for everyone.